Bed dip refitting in RefitBedDips decides on its own when a bed has a usable line: it checks for fewer than two points, checks whether all x values are the same, and checks for a non-finite fit. That rule should be defined in one shared place, so that every caller judges "no line" the same way. Beds without a line should still keep their earlier dip and intercept.

Right now RefitBedDips clamps each bed's point count n, skips beds with n below 2, and fills xs and ys from g.beds. It tracks whether every x matches xs[1] and skips those beds, then calls FIT and skips any result whose slope or intercept is not finite. Only after all that does it write rec.dip as atan(slope) and rec.fitIntercept. Those three guards together define when a line exists. Any other place that fits lines probably repeats some of them, and the copies can drift apart.

I'll move that decision into a helper, DefinedLineFit, that returns an optional LineFit, and the loop will just continue when it is empty. This is better than keeping the inline checks next to a plain FIT, because then the rule would exist in more than one place. The helper has to reject n < 2, a constant x, and a non-finite slope or intercept, just as the current code does. This matters because the early n < 2 skip goes away, so for n of 0 or 1 the buffers get sized and the helper has to refuse. Tests should cover 0 and 1 points, vertical point sets, and a non-finite fit, and in each case the dip and intercept must stay unchanged. A normal bed should still get dip equal to atan(slope).